A barcode item that draws its crossed box is off by a pixel: after the box goes from units to pixels, its left and top sides miss the item's own first column and row. The box should sit exactly on the item's edges, so what is printed matches the layout.

Item geometry is kept in units and turned into pixels only when drawing. For a barcode whose text cannot be drawn, probably the case for "123", the crossed box takes the same path. The conversion seems to truncate rather than round, which the existing digits test already shows: a bar height of 1400 units works out to 52.9 pixels and lands on pixel 52. A box edge at an exact unit position can therefore fall short by one and start a column or row early. I fix the rounding in the conversion itself rather than nudging the crossed box by a pixel in the barcode painter. The error is in the conversion, and a local offset would hide it while other drawing that goes through the same conversion stays wrong.

Rounding moves more than the box. The digits test's bars now stop at pixel 53, so its black/white checks and its comment move by one row. The new test places a barcode item, renders it, and checks that the item's first column and first row are black. It also checks that the right and bottom sides, which lie on the item's exclusive edges and outside its clip, leave their pixels white. Last, it checks that the diagonals meet in the middle.